Two identification messages holding the same record do not compare equal when the record carries balancing info. Equality also looks at whether both sides share the same balancing child object, so a copy never matches its original. The device, balancing and AE children are also each refreshed in a different way. I want equality to depend only on the record's content. All three children should behave the same: each keeps a stable address, shows the current part, and is null when the record lacks that part.

Today CIdentification refreshes its children in two different ways. getDeviceInfo and getAEInfo build a new wrapper around the record's part and assign it over the member. The balancing child goes through a private const helper, balancingChild, which calls setImpl(part) on a mutable member so that the const getBalancingInfo can share it. operator== compares m_impl and then, if the record has balancing info, also requires &m_balancingInfo == &other.m_balancingInfo. Those addresses match only when both sides are the same object. So any copy with balancing info compares unequal to its source, and operator!= inherits the fault.

I will treat every child the same way. A small file-local template takes the child and the part. It returns null when the part is absent. Otherwise it copies the part into the child's own record through *child.impl() = *part and returns the child's address. The child now owns its data instead of being rebuilt or rebound, so equality no longer has anything to do with child identity. operator== can become just m_impl == other.m_impl, inline in the header, and balancingChild can go. The const getBalancingInfo still writes into m_balancingInfo, which stays mutable for that. operator= keeps calling the three getters so that children handed out earlier show the new record; it now calls getBalancingInfo instead of the helper.

One edge case: when a part is missing, the getter returns null but leaves the child's earlier contents in place. Callers only ever reach the child through that null check. Tests should check four things. Two separately built identifications with equal records that include balancing info compare equal, and != agrees. A child pointer stays the same across calls and shows new values after assignment. Each getter returns null when its part is missing. The const and non-const balancing getters return the same object.